Two kinds of click in the main window do nothing today. Clicking a column header of the shown record list does not sort it. Push-style buttons are drawn pressed on mouse-down and released on mouse-up, but their action never runs.

The wanted behaviour is that a header click sorts the list and repaints. A button should act only when the mouse is released over the same button it was pressed on. Quote row selection, the indicator strip and the intraday sub-panel toggle must keep working as they do now. Both gaps make visible controls look dead to the user.

Right now `onLeftButtonDown` finds the first hit area under the cursor. For press-release kinds it records the press and returns. The other kinds are handled inline: `QuoteRow` calls `selectStock`, `IndicatorStripItem` goes through `applyIndicatorStripItem`, and `IntradaySubPanelToggle` either clears both sub panels or puts MACD in the first. `onLeftButtonUp` clears `app.win.pressed` and asks for a full repaint. Its comment says button actions will run there later, so no button does anything. Header sorting is only named in a comment.

I'll move the per-kind actions out of the mouse handler into a dispatcher in a new `app/hit_dispatch` unit. It takes a hit area and returns whether anything changed. With one entry point, mouse-down and the release path run the same code, and the release path does not need its own copy of the switch. The `chart/indicator_strip.h` include then belongs to the dispatcher, not here. One detail to keep: `QuoteRow` always requested a full repaint, so the dispatcher must return true for it. The sub-panel toggle must also keep both of its branches exactly as they are.

The dispatcher gets a copy of the `HitArea`, not the pointer from `firstHitAt`. An action can lead to a paint that rebuilds the hit list, which would leave the pointer dangling. On release I save `pressed` before clearing it. I then look up the area under the release point and run it only if its `ref()` equals the saved press. Releasing over empty space, or over a different button, only clears the pressed look. The repaint stays `All` on release whatever the dispatcher returns.

Header clicks go before the hit-area lookup and only when `listShown`. A header click then wins over any hit area overlapping the header, and it repaints everything. `clickListHeader` probably lives with the list code, and whether it sorts in place still needs a look.

Tests should cover these cases. A press and release on the same button runs its action once. Releasing elsewhere or on another button runs nothing. Quote rows, strip items and the sub-panel toggle behave as before. A header click with the list shown sorts it and does not fall through to a row under it.